With simulated devices the microscope always shows a non-living sample, so nothing that depends on a living neuron can be tried without real hardware. I want a command-line option, `--sample=neuron:SEED`, that puts a living neuron under the simulated microscope, with the seed fixing which neuron appears. A bad seed should be reported to the user and leave the current sample as it is.

Today, choosing a sample for the simulated scene probably ignores any sample option. Starting with just the program name and `--devices=sim` leaves a sample whose `IsLiving()` is false, and that default has to stay. What I need is to read `--sample=neuron:SEED` from the arguments and give the `SimulatedScene` a living sample whose `Seed()` is the parsed value. The seed is an unsigned 32-bit whole number, from 0 to 4294967295. Text like "twelve" is rejected, and so are negative or too-large values.

A bad seed should not throw during `InitInstance`. Instead I post a message through the host, prefixed with the caller's context string, and keep the earlier sample. The test pins several things: the non-living default, a living sample with seed 12, no messages on success, the exact wording of the error message, and that a failed parse leaves the seed at 12.